Spawning an effect through New_FX takes a long run of about twenty positional arguments, mostly zeros and ones. Nobody can tell at a call site which value sets the texture, the linked sprite or the priority, and shifting one argument quietly spawns the wrong effect. Every call should name the fields it sets and leave the rest at defaults. In the same pass, the sprite-index validity check that several files duplicate should be shared.

Today New_FX is called with a positional list: position (x, y, w, z), anim, anim_state, box and draw sizes, priority, type, a float that is 1.0f at every call site I have in front of me, three ints, the linked sprite, the texture and two trailing zeros. The item pickup call in Calculate_Item passes 3 and 1 for anim and anim_state, 3 for priority, index as the linked sprite and 27 as the texture. Nothing at the call site says which is which. I want New_FX to take a descriptor struct so callers can use designated initializers and set only what differs from the defaults. That means the struct's defaults have to match what callers now pass as filler. That is 1.0f for the float slot, -1 for the linked sprite, which is explicitly index in this item call, and zero for the rest. I still need to check that those defaults really are the old filler values. Designated initializers also have to follow declaration order, so the struct fields must be declared in the old parameter order.

The local Player_Present duplicates the null-plus-range check (sprite non-null, p1_id from 0 up to but not including MAX_SPRITES) that other files also define as Valid_Sprite. I am moving that check into one shared Valid_Sprite and having Player_Present call it, so the bounds are defined in one place. A test should confirm that a pickup still spawns a half-sized GFX effect linked to the item, with texture 27, and that Player_Present still rejects negative ids and ids at or above MAX_SPRITES.